The time-sync client opens its own TCP socket and does its own host lookup. Because of that, every way an exchange with a time server can end can only be tested against a real socket or a loopback server. Examples are a name that does not resolve, a refused connection, an unreachable host, or a connection that breaks after connecting. The client should reach the server through something that can be swapped out, so tests can drive each outcome directly. Both the time sync window and the background time-sync task must keep behaving the same for the user.

Right now ClassDuiShi does the whole network conversation itself. GetLocalDateTime takes a dotted address straight to connectTo and sends a host name through QHostInfo::lookupHost. It tracks m_lookupId so the destructor can abort the lookup, picks the first IPv4 address in hostFound, and owns a QPointer<QTcpSocket>. That socket is wired up for readyRead, errors and the peer closing. The destructor has to abort the lookup and call dropSocket. None of this can be faked, so the failure texts for bad address, refused, unreachable and broken can only be reached by provoking real socket conditions.

I want to move the resolving, connecting and reading behind an injected TimeServerLink. The client asks the link for an exchange with the trimmed name, m_port and the four answer bytes, and passes a callback. The returned Exchange sits in a unique_ptr. Dropping it must mean it never calls back, so a new request or destruction cancels the old one, and the destructor can become default. The callback stores the Result in m_reply and calls SocketMsg, which maps the outcome to the existing texts and otherwise decodes the bytes as before.

The empty-name check stays in the client. The per-request guard timer stays as it is, since the link does not own the deadline. frmDs and TimeSyncTask now take a TimeServerLink& and pass it through, and whoever builds them has to supply one; that wiring still needs a look. The socket-based implementation carries the old behaviour, including resolving names and choosing an address. Tests should pin down that the link receives the name trimmed with the port ("time.example.org:37"). For each of BadAddress, Refused, Unreachable and Broken, one SocketError should fire with the matching text, the client should stop waiting, and no clock change should be requested even when bytes came along. The existing loopback tests should keep passing through the real socket link.